The tray misses filter-state changes. When the tray writes the filter state file and another process then quickly writes the old contents back, the tray notices nothing, and the screen stays the way the tray left it. Any replacement of the file should count as a change worth following, even when the bytes end up identical to what the tray last read.

Today FilterStateWatcher watches the folder that holds the state file. On every directoryChanged it reads the whole file and compares the bytes with lastSeen_. It emits stateChanged only when the bytes differ. Suppose the tray writes "enabled=true" and another process then writes "enabled=false" before look() runs. look() then reads the same bytes it stored earlier and stays silent, so the other process's write is lost. Comparing contents cannot tell "nothing happened" apart from "it changed and changed back". As far as I know every writer replaces the file by renaming a new one over it, so each write should leave a new inode. I'll confirm that for the writers that matter.

So I'll make the snapshot carry identity as well as content. I'll stat the path, put st_ino and the st_mtim seconds and nanoseconds in front of the bytes, and compare that whole value. Using mtime alone would be weaker when two writes land within the same timestamp. Using inode alone would miss a writer that edits the file in place. I'll keep the bytes too, so a change of content always counts. If stat fails or the file cannot be opened, the value is empty. That matches the old behaviour for a missing file, and the file coming back still differs from empty. The stateChanged comment in the header needs to say the file can be replaced, not only that its bytes change. A test should use KeyFileStore to write false, then true, then false again, and expect stateChanged within a short wait.